An amount label that is too narrow for the full figure should show the longest version that still fits. That means the exact amount if it fits, otherwise the one-decimal shortened form, and only as a last resort the bare whole-unit form. When the label shows a shortened form, the exact amount should appear as its tooltip.

There is already a `ShortenedAmount` that turns "12 345 678 zł" into the largest unit that leaves a whole number, as the existing FittedAmount test checks. I need a way to place an amount into a `QLabel` that picks a form by the label's actual width. The candidates, from longest to shortest, are the exact text, a one-decimal form such as "12,3 mln zł", and the whole form "12 mln zł". `ShowAmount` should measure each candidate with the label's own `fontMetrics().horizontalAdvance` and use the first one that is no wider than the label. If nothing fits, it falls back to the shortest form. The tooltip holds the exact amount only when the shown text differs from it, and is cleared otherwise, so a reused label does not keep a stale tooltip.

The boundary case matters most. A label exactly as wide as a form must accept that form, so the comparison has to be ≤, not <. The test resizes the label to the exact advance of each form in turn. It expects that form to be the one shown, and expects the tooltip to be empty only when the exact amount is shown. The decimal-comma format has to match what the shortened form already uses. Call sites that currently set these amounts with plain `setText` probably need to move to `ShowAmount`, and that still needs a look.